The same wide-to-UTF-8 string conversion helper is copy-pasted into at least three Windows source files: the machine-facts reader, the host/OS version code, and the child-process code. Keep one shared definition so that behaviour is defined in one place. Any later fix then applies everywhere.

Right now this file has its own anonymous-namespace `utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size, allocates that many bytes (clamped at zero), and converts only if the size is positive. The host and child-process sources carry the same body character for character. That is three copies, which can drift apart if someone ever changes the error handling or adds flags in just one of them. I'll move the function into a shared header that all three include, and drop the local copies. A header suits this: the function is small and Windows-only, and the callers already pull in `<windows.h>`.

Points to check:
- The shared version must keep exactly this behaviour: an empty result on failure, and no null terminator in the string.
It has to be `inline`, or sit in an anonymous namespace, so that three translation units don't break the one-definition rule.
- The names in those files must resolve to it: this file, `kestrix::results`, and the process code.
- The child-process file keeps its own `wide` for the reverse direction, at least for now.

A test should round-trip non-ASCII text and check that empty input gives an empty string.